Flashing with a rescue must target exactly one reader, because a reader left in its loader after a failed update (one that power cycles back into the loader) has to be recovered deliberately. The CLI test should still show that a rescue combined with `--all` is refused as a usage error, exit status 64, instead of acting on several readers.

The test in CliOverPty first sends a reader into its loader with a failed flash (status 2). It then checks that `--yes flash --rescue firmware`, with no `--serial`, fails with status 64. That check assumes leaving out `--serial` is itself a usage error. The option handling for flash probably no longer treats that as an error, likely because reader selection has changed. If so, the bare rescue call would stop testing what it means to test: that rescue refuses an ambiguous target.

The smallest fix is to keep the same expectation but build the invalid call on purpose by adding `--all` to the rescue. I will keep status 64 rather than a new code, so the usage-error contract stays the same. The later steps stay as they are: `loader-unplug off` and then the real rescue with `--serial`. I still need to check that the CLI really rejects `--rescue` together with `--all` before it touches any port. The test should pin down the status and also that the reader is still in its loader afterwards.